Every export window today fills its grid from an archive file the moment it opens. Some windows have to find their rows through a search of their own instead. They should open with an empty grid, show their search controls above it, and replace the rows each time a search runs, numbering the results in the order they were found. They also need to show status text and hover hints in the usual status line. Without this, such windows cannot reuse the shared export window and its grid, toolbar and export behaviour.

The single `ExportWindow` constructor does three things. It builds the fixed dialog, the grid, the status line and the three tool buttons wired to `cmdEsportaClick`, `cmdGuidaClick` and `cmdEsciClick`. It resolves the archive path, falling back to `environment::pathInProgramFolder(member.archiveName)` when `archivePath` is empty. Then it loads `exporting::readNumberedRows` into `numbers_` and `rows_` and calls `fillGrid()`. A subclass cannot get the window without the file read. An empty path cannot mean "no file", because it already means the default location.

I'll split the constructor. A protected constructor, told apart by an empty tag type, builds only the UI and fills an empty grid. The public constructor delegates to it and then does the archive read and a second `fillGrid()`. That way the UI is built in one place and existing callers keep the same behaviour. `fillGrid()` now runs twice on the archive path, the first time over empty lists, which should be harmless, though I want to confirm it fully resets the grid rather than appending to it.

For subclasses I add a few protected helpers. `setRows` replaces `rows_` and renumbers from 1 up to the row count, instead of taking file numbers. `setStatus` writes to `status_`. `watchHint` sets `kHintProperty` and installs the existing event filter. `addAboveGrid` inserts at index 1 of the layout cast to `QVBoxLayout`. That assumes the top layout is a vertical box with the grid right after the first item, which I need to check, because `qobject_cast` gives null otherwise.

Tests should pin down three things. The public constructor still shows the file's own numbers. The protected path opens with an empty grid. Repeated `setRows` calls renumber from 1, and a hovered control's hint appears in the status line.